A shape in a zone file can be painted only in one state or left out of one state, through `only="…"` or `except="…"`, but each attribute holds a single state name. Scenes need more than that. An object may belong to two states at once, such as a case that is open and then emptied, or it may need to be left out of several. Both attributes should accept several state names separated by spaces. The scene's list of states should name each one once, in order of first use. A list with a bad name, or with no names at all, should be refused with a clear one-line message.

Today `Shape::only` and `Shape::except` are plain strings, and `Scene::states()` treats each non-empty one as a single state. It walks the shapes and pushes `only` or `except` into the list unless that string is already there. So `only="Open Empty"` would come out as one state literally named "Open Empty", and the parser's letters-and-digits check would probably reject it anyway because of the space. Nothing in the description says which picture a shape belongs to. Whoever builds the state layers must read the raw strings and repeat the only/except logic on their own.

My plan is to make the attribute a space-separated list and give the description itself the matching rule. A static `Shape::stateNames(list)` splits on spaces and skips empty runs, so leading, trailing or doubled spaces are harmless. `Shape::paintedIn(state)` answers the question the renderer actually asks. A shape is painted in a state when `only` is empty or lists it, and `except` is empty or does not list it. Passing "" as the state gives the background, which a shape with a non-empty `only` is never in. I keep the attributes as strings rather than turning them into arrays. That leaves the existing single-name files and the tests that read `shapes[n].only` unchanged, since a one-name list splits to itself.

`states()` then iterates the names from `stateNames` of both lists, pushing each one not yet known. Order of first appearance holds across shapes and across the two attributes. With the edited test zone that gives Open, Lit2, then Empty. Empty first appears in the two-name `only`, and the later `except="Lit2 Open"` adds nothing new.

The parser's validation has to follow. It should check each split name against the letters-and-digits rule and the ban on "background". It should report the offending name alone, e.g. `"Shut/"` out of `"Open Shut/"`, rather than the whole attribute. A list that is present but splits to nothing, such as two spaces, must be refused with "<Quad> names no state in" followed by the quoted original. Otherwise the shape would be silently treated as unrestricted. Whatever builds the visible layers from the zone should probably call `paintedIn` instead of comparing strings. I still need to look at that code, together with the scene's hidden-object layers such as the tide case, which seems to be what needs two states.

The tests pin this down in two places. The faulty-file table gains the bad-name-in-a-list case and the empty-list case, each with its exact message. The states test adds one shape with `only="Open  Empty"` (a double space on purpose) and one with `except="Lit2 Open"`. It expects seven shapes and three states in order. Then it checks `paintedIn` for shapes 1 to 6 against "", Open, Lit2 and Empty, joined with "|", so the background shows as a leading empty entry.

Those expectations cover every combination except a shape with both an `only` and an `except`. An unrestricted shape is in everything. A single except drops one state. A single only appears in that state alone, with no background. A two-name only appears in both, and a two-name except leaves the background and the remaining state.